The lane kernel for the cooperative n-step model builds each lane's nucleation coefficients in a scratch array on the stack and then copies them into the interleaved lane layout. This adds a copy to a hot path. Each lane's table should be written directly into its interleaved positions.

Today CooperativeNStep fills a local table of max_tabulated_terms doubles for each lane by calling tabulate_nucleation. It then copies count entries into coefficients at i * lane_count + lane, because lanes::cooperative_n wants the tables interleaved. The copy and the stack buffer exist only because tabulate_nucleation writes its nuc_size - 2 values next to each other. If the function takes a stride, the caller can pass coefficients + lane and lane_count, and the values land where the kernel reads them.

I'll add a std::size_t stride parameter that defaults to 1, so existing scalar callers keep the packed layout unchanged. The header then needs <cstddef>. The only body change is the store index, i * stride. The arithmetic and its order stay the same, so the doubles produced should stay bit-identical, and a test should pin that down. It should compare the strided output for several lane counts against packed calls. It should also check that slots belonging to other lanes are not touched. nuc_size == 2 writes nothing.